The insert-dialog sources do not follow the project's formatting conventions. Their include blocks are out of order: project headers come before Qt headers, the project headers are not alphabetized, and <array> sits in the middle of the Qt headers. Several brace-initialized tables and long argument lists are also wrapped in ways the formatter would not produce. Running the project's formatter over these files gives noisy diffs, and that noise hides real edits in review. These files should be brought into the formatter's canonical layout, with no change in behavior.

In the form-control dialog source, the project includes come first and are unsorted. "app/dialogs/InsertDialogs.h" leads, "app/core/..." follows, and then come the Qt headers, with <array> wedged after <QButtonGroup>. The sibling files have the same pattern: the shared builders, the block dialogs, the character map, the text dialogs and the main window's insert commands. The formatter's include ordering wants the Qt and standard headers first, with <array> sorted after the capitalized Q headers. After a blank line come the quoted project headers in plain alphabetical order, so "app/core/..." precedes "app/dialogs/..." and "app/document/...". I reorder the includes to match that. The one exception is the shared-builders file, where "InsertDialogs.h" stays at the very top. It looks to be treated as that file's main header, so I leave it first.

The rest is line wrapping the formatter would produce. In this file that is the editPage("TextSheet", ...) call: the column limit now lets the eight pointer arguments sit on one line, so the call breaks after the open paren. Elsewhere, PictureFilter collapses onto one line, the UpdateScript argument list is rewrapped, and the kinds, types and controls tables are realigned. I also need to check that the reordered includes still compile. Each file should already include what it uses rather than lean on earlier headers, but a header that only worked because of where it sat would now fail.

No token changes, only layout. The table contents must stay identical: the same kinds with the same heights and widths, the same list types and the same tool-button names. The check worth having is that running the formatter again gives no further changes, and that the build and existing dialog behavior are unaffected. No new behavioral test is needed.